The page keys (PageDown, PageUp, Space, Shift+Space, Down, Up, Home, End) should also scroll a web page on screen, even when the page lacks focus. Scrolling a list to its bottom by key should load more, as the reader's own scroll does.

As documented, scrollList looks only for the largest vertical list that can be seen and scrolls it, animated, by a page (its height less a line), by a line of kLineStep, or to an end. A web page is not a candidate, so the keys probably do nothing over one unless it handles them itself with the focus. Moving a list this way probably also skips whatever loads more when a reader scrolls to the bottom, so key users hit a dead end.

I want a list's key scroll to go through the same path as the reader's own scroll, probably ScrollView::scrollByReader, which I still need to check. Then reaching the bottom, or pressing a key down while already at the bottom, loads more without a second trigger. Web pages join the search for the largest visible target and scroll whether or not they hold the focus. The header comment has to say all of this. Tests should cover a key down at a list's bottom, which should load more, and the keys over an unfocused web page, which should scroll it.